The scanner now works out how much of each file's data no live file has claimed since, and stores it with the rest of a row. The properties pane shows this as a condition, but the command-line row output does not: the JSON and text listings have no such field. Anyone scripting over the output, or reading a listing in a terminal, cannot tell which deleted files are still intact. Both layouts should carry the condition as a percentage, and should make clear when it is not known rather than printing a made-up number.

The row output tests build each expected line with their own reference functions and compare them with what the printer produces for each style. `ReferenceJson` writes the columns by name, with the numbers unsigned except isDeleted and isDir, and ends with `"path"`. `ReferenceText` writes mark, name, size, three dates, attributes, id and parent id in fixed widths, then the path when asked. Neither knows about the condition value, which scan rows now hold as `recoverable`: 0 to 100, or -1 when not known. The database keeps it in a nullable column, and the insert path binds null for an unknown value. The printer and these references have to grow the field together, or the layout tests stop describing what users see.

In JSON I put the field last, after `path`. Consumers that pick keys by name see no change, and the order of everything before it stays as it is. I write an unknown condition as `null`, not -1. That matches how the database stores it. It also keeps a sentinel out of data that scripts may sum or compare, where a -1 would quietly pass for a real but odd percentage. A known value goes out as a plain integer with no percent sign.

In the text listing the condition becomes a right-aligned column of width 9 after the parent id, shown as for example `37%`, and blank when not known. It goes before the path because the path is the variable-length tail that is appended only in the with-path style. Putting a column after it would break the alignment. A blank cell reads better to a person than `-1%` or `n/a`, and it keeps the column width the same for every row. I also note that the parent id field is still followed by one space and then the padded column, so the gap before the path widens by ten characters.

Edge cases: -1 must map to null and blank, never to `-1` or `-1%`. 0 is a real value and must print as `0` and `0%`, so the test is `>= 0` and not truthiness. 100 prints as `100%`, which fits comfortably in nine characters. Folders probably carry -1 from the scanner, but the printer should not special-case them. It prints whatever the row says, the same way size is blanked for folders by `isDir` and not by some other rule.

In the fixed one-row test, the default row has no condition. Its JSON must end with `"path":"E:\\Docs\\","recoverable":null}` and its text line must show the widened gap between the parent id 5 and the path. Then I set `recoverable` to 37 and check that the JSON ends with `,"recoverable":37}` and that the plain text line ends with the parent id, padding and `37%`. For the randomized test I draw the value from -1 through 100 so every row shape, known and unknown, goes through both reference layouts.

Beyond this file, the printer itself has to read the new column. It should probably use the column position the scan row header now names, and treat a SQL null as -1 when filling the row fields. That reading path still needs a look, so that a null does not come back as 0 and show as `0%`.